Importing the same CSV file twice stores every row a second time. Nothing tells the user which rows are already in the store, and there is no way to leave them out. The import should first preview what the file would do, including how many rows match entries already stored. The user should then choose whether to skip those rows or import everything again. Skipping must store nothing new when the whole file is already there. A row the file itself repeats must still be stored as often as the file has it. What ends up stored should match the preview, in its order.

Today the table view's importCSV hands the whole job to CSVPorter::importCSV. It reads, inserts and saves in one step and reports only a count. Nothing compares the file's rows with what the store already holds, so a second import of the same file duplicates everything. The fix I want splits import into two steps. First, a preview is built from the file text and the stored entries' values, and it counts the rows already stored. Second, an import step takes that preview plus a skip flag and returns an outcome: the count imported, how many rows were left out as already stored, and the alert to show. The GUI preview view and a command-line import both use the same pair, so they agree on the counts.

The subtle part is what "already stored" means when the file repeats a row. Matching against a set of stored values would collapse duplicates and quietly drop a row the user really has twice. So the first import must keep both copies of the repeated line. A second preview must count all three rows as stored, because three matching entries now exist. Matching has to count multiples, not just check presence.

The test should pin down several things. On a fresh store, alreadyStoredCount is 0 and importing stores 3 rows. The stored entries appear in file order with the repeated row twice. A second preview reports 3 already stored. Importing with skipping returns 0 imported and 3 left out, shows the informative text "Skipped 3 rows already stored.", and leaves the stored state unchanged. Importing again without skipping adds 3 more, for 1 + 6 entries in total.